In the Lv1 assessment table, when the seismic site has no return period set, the index column shows 0. That reads like a computed index of zero and looks like a real result. It should show as not computed, the same "---" marker used elsewhere, so users aren't misled.

Today, when projectSettings.seismicSite.returnPeriod for the level is 0, the test expects the index cell at column 15, row 3 to come out as the real number 0.0. An index of zero looks like a valid, very poor result. What the cell actually means is that nothing could be computed. Other cells already handle missing data differently: without walls, the mean stress cell at column 8 is left unassigned. The capacity-beyond-grid case is probably shown as text as well, matching the check table.

I want the no-site-period case to produce the "---" text instead of a number. I'm not leaving the cell unassigned, because an empty cell could be read as "not applicable" or as a rendering gap. "---" says "not computed" outright. The table code that fills this column needs to branch on a zero return period before dividing or searching, and this probably needs a look wherever the index is formatted. The test should pin that the cell reads exactly "---". The neighbouring capacity and grid-limit assertions should stay as they are.